Listing and download replies are checked only against fixed limits, so a corrupt size or entry count from the device is accepted even when it could not fit the capacity the device last reported. Such replies should be refused against that capacity, and the memory-then-listing test must still pass under that rule.

Today the listing handler rejects an announced length only when it exceeds MaxListingBytes, a fixed 16 MiB. Every other length is taken on trust, whatever the device reported as its capacity. I want the listing and download readers to bound sizes by the capacity in link.totalBytes from the last memory report. SPIFFS gives every file at least one page of PageSize bytes. So a file system reporting a capacity of 100 bytes, less than one page, probably holds no file at all.

That breaks this test. It reports a capacity of 100, then expects a one-entry listing of "a.txt" to be shown, and under the new bound that listing would be refused as malformed. I raise the figures to a capacity of 1000 and 1001 used, which leaves room for a file. Used stays one above capacity, so the free figure still wraps to 4294967295, and the gauge expectation follows the new capacity to 1000. The test still needs to pin down the same things. The four surplus bytes after the memory reply are dropped, not read as an empty listing. The 'L' frame goes out, the operation is List, and rxBuffer is empty.